The JEKO book from Pelma Books has no question banks in the bank selection registry. Choosing product 46005, "Pelma Books JEKO", does not load the right bank, the way the GUDAR, VARB, ZUM, HOLMI and WOB books already do. JEKO needs three banks: the book questions, the Velto CD questions and a combined set. The chosen test number must pick among them, following the same pattern the other books use. Each JEKO bank must also be findable under its exact module name, so that lookups by name keep working across every product.

The bank selection tests already cover each Pelma Books title through `expect_loads`. It takes a product code, a title and a list of test/part choices, each paired with the `Loaded` record expected back: question count, a number (probably the chapter or section count), the description and version "5.22". The WOB case is the template. Test 1 loads the book bank, 2 the Velto/CD bank and 3 the combo. Test 0 falls back on the second value: part 3 gives combo, part 2 gives CD, part 0 gives book. An out-of-range test such as 5, or -1, lands on the book bank. JEKO has no entries, so 46005 probably resolves to nothing or to the wrong module. The registry and product table that `find_bank` and the loader read still need a look.

I'll add the three JEKO modules to that registry, named PB_JEKO_Pelma, PB_JEKO_Velto and PB_JEKO_Combo, after the existing PB_<BOOK>_<Part> pattern. I'll then wire 46005 to them with the same selection rule WOB uses, not a JEKO-specific rule, so the behaviour stays the same across books. The bank data sets the counts: book 255 questions and 18, CD 100 and 19, combo 355 and 18. The combo total equals book plus CD, which is a useful sanity check on the data. The descriptions must match exactly, including "Velto Questions for the Pelma Books JEKO book."

The new test copies the WOB choice matrix so that JEKO inherits every edge: test 0 with each part value, and test 5 with part 2 and test -1 with part 3, both of which must fall back to the book. I'll also add the three JEKO names to `EveryModuleIsRegisteredUnderItsExactName`, so that `find_bank` returns each module and its `name` field matches exactly. That guards against typos and casing slips, which matters because the existing names mix "combo" and "Combo".